File errors reach users as raw English system messages such as "No space left on device (os error 28)". In this German-language app, people should get a short German explanation of what happened and what to do next. The English text and errno should stay as a suffix so support can still diagnose the fault.

Today `os_error_text` turns an errno into the system's English strerror text plus "(os error N)", and `StoreError::io` uses that text. The tests compare against those English strings. I plan to keep `os_error_text` as the single formatter and change what it returns. The new text is a German sentence with a hint, followed by "(English text, os error N)". Errnos it does not know, such as EDOM, get a generic "Das System meldet einen Fehler." prefix with the same suffix.

Many tests hardcode the old strings, so they would all break. If I rewrote them as new literals, every wording change would break them again. Instead, the mail-note test and the others build their expectations from `os_error_text(ENOSPC)` and similar calls, using errno constants in place of bare numbers. That probably means including the header, and `<cerrno>` where it is missing. The os_error unit test pins the exact German wording for each errno. One export case keeps one full literal as a check.